Program messages that are not control captions stay in Indonesian whatever language is chosen, such as the "preparing the database" notice at login. They should follow the chosen language. Also, panels covered by another panel or by the login stay shown. Their buttons' Alt letters then clash, so a shared letter moves the focus instead of pressing the button.

In `finishLogin` the ProgressWindow caption is a fixed Indonesian literal, and the step names passed through `EnsureSummaries` are fixed literals too. The language database already carries captions, so I want each of the program's own texts looked up there by a key, here "cPrepareDatabase". The Indonesian literal stays as the fallback when there is no translation. That way a missing entry, or no language being loaded yet, still gives readable text. The language databases probably need the new keys added, and that still needs a look. A test should pin that a summary step reports its translated name, for instance the English cash-balance text, rather than just being non-empty.

For the panels, `ShowLoginState` only sets `m_shownPanel` to null and leaves every panel shown under the login. I am routing it through the same `showPanel` the tab buttons use, passing null. That hides all working panels, so their Alt letters stop competing. One edge case is focus sitting in a panel that is about to be hidden. Qt would pass it along the tab chain and run got-focus handlers, for example the keyword box clearing its filter. So when there is no front panel, the form itself takes the focus.